Runtime diagnostics such as "pano calib read: crc mismatch", the stitcher's skipped-frame notices and the screen container messages are written straight to standard error. They cannot be switched off, filtered by subsystem or severity, or sent anywhere else, and a normal run mixes them with everything else on stderr. These messages should go through the application's Qt logging with proper categories and levels. The tests that check these messages, including the pano calibration retry and give-up tests, must keep checking the same text and how many times it appears.

The calibration tests rely on a helper, CerrCapture, that swaps std::cerr's buffer for the duration of a scope and exposes the collected text. CrcMismatchIsRetriedUntilAValidRecordComes waits until at least one "pano calib read: crc mismatch" line appears, fixes the EEPROM record, and then checks that fewer than 6 such lines were produced. checkGivingUp counts the lines twice: once after readiness and once after tickFor(300), so it can assert that no further read happened. All of this depends on the code under test writing to std::cerr.

Once the device, stitching, recording and screen code log through Qt's message system instead, CerrCapture sees nothing, and every count drops to zero. The capture has to sit where the messages now go, which is the Qt message handler. I am adding a LogCapture helper in tests/support that installs a handler for its lifetime and keeps the same text() and clear() interface. That way each test except the record track test changes only its include and the variable name. I am choosing this over keeping a cerr tee inside the production logger, because that would keep stderr as the contract the tests rely on, which is the very coupling I am removing. Where a test needs more than text, LogCapture also returns structured messages() with category, type and text, as the record track test now does for its "lumaro.record" info line.

For these counts to hold, text() has to present each message as one line ending in "\n". Otherwise countLines with "pano calib read: crc mismatch\n" finds nothing. The capture must also collect messages regardless of whether a category is enabled by default, or be set up so the categories under test are on. The record test's note that its range line is on by default suggests the category defaults need a careful check. Messages logged from worker threads also have to reach the handler safely, since the calibration read probably runs off the test thread.

Every test that includes cerr_capture.h needs the same switch. After that, the old header can probably go. The tests should keep checking exact message text and exact counts, including that the count stays unchanged after the extra 300 ms of ticking.